The source files in the editor, stock, mesh and report code are formatted for a wide line width. Many statements run well past what fits in a side-by-side diff or a normal editor pane: lookup lambdas, formula setters, caption arrays and long string literals. The project now wants a narrower column limit applied the same way everywhere. Every file, including the mesh grid, should be reflowed to that limit. Nothing should change in behaviour, texts or formulas. The aim is code that is easier to read and review, and future changes that are not cluttered by formatting noise.

The mesh grid file is written for a wide column limit. The constructor's caption array is aligned in columns for that width. The help label's QStringLiteral sits inline after `new QLabel(`. `line()` builds the MeshLine in two very long rows of `t(...)` calls. `setRowFormulas` and `rowRule` put the whole `if` and its statement on one line. `previousRowProblem` is a one-line function body. The two `lookup` calls break after `=` and then hold the whole lambda on a single long line. `sizeTyped` holds the ternary between the limit functions on one line. All of these lines go past the narrower limit the project is moving to.

The cause is only the formatter's column setting. The same reflow appears in the stock grid, the list-copy helpers and the report column enum, so this is probably a formatter configuration change followed by reformatting the whole tree. I want to reformat this file with the updated formatter rather than break lines by hand. That way the result matches what the tool produces in the other files, and a later format check will not fight it. Hand-tuned breaks would drift from the tool on the next run.

The formatter makes some specific choices here. The lambda passed to `lookup` now opens the argument list right after `lookup(`, with the lambda on the next line, instead of breaking after `=`. The caption array is realigned: "Longitud" and "Ancho" get different padding. The PesoT `if` body in `setRowFormulas` and the one after `fillFromCode` move to their own indented lines with no braces added. The short `previousRowProblem` becomes a three-line function. All of this is whitespace. No token is added, dropped or reordered.

I need to check a few edge cases by eye, since they are the only places a reflow could change meaning. The MeshLine brace initializer in `line()` must keep its field order: Codigo, Nombre, Longitud, Ancho, Area, Unidad, Cantidad, PesoU, PesoT, Calidad. Only the row breaks may move, now four per row instead of five. The help text is two adjacent string literals inside QStringLiteral. They must stay adjacent so they still concatenate, and the accented characters must stay untouched. The formula constants, `kArea` and `kRowWeight`, and the `cut_` ternaries in `rowRule` must keep their operands in place. The same holds for the Longitud/Ancho choice in `sizeTyped`. The caption and width arrays must still have nine entries each, matching the loop over columns 1 to 9.

Beyond this file, every other source file covered by the formatter has to be reformatted at the same time. Otherwise the tree ends up with mixed widths. The header for this grid and the remaining editor and report files probably need the same pass, and that still needs a look. If there is a format check in the build or in review tooling, it should run against the new setting.

No new behaviour is involved, so there is no new behavioural test. What should pin this down is that the project still builds and the existing tests pass. The mesh grid tests in particular should still see the same captions, column decimals, row formulas and active-cell moves after a code or name lookup. Running the formatter again over the reformatted file should produce no further changes. That confirms the file is stable under the new limit.